The source no longer matches what the project's formatter produces under its current settings. Several expressions are still wrapped at a narrower width than the formatter now uses, so a formatting check fails and any later edit near them picks up unrelated reflow noise. The whole tree, this file included, should be brought in line with the formatter, with no change in behaviour.

In this file three statements are still wrapped at the old, narrower width. One is the error string returned when a hex text field has odd length, decodes to a different byte count, or exceeds kMaxTextBytes. Another is the return in FormatReplayEvent for JoyButtonDown and JoyButtonUp. The third is the seed and settings header that ReplayWriter::Open streams into file_. At the wider width the formatter joins the first two onto single lines and moves the break in the header. Nothing else here is out of step.

I am applying the formatter's own output rather than hand-tuning the wraps or fencing blocks off from formatting. Fencing would leave the check noisy, and hand-tuning would drift again on the next run. The same pass reflows the other files too, and in one test it regroups the POSIX includes ahead of the standard ones. That include order should compile as before, but it needs a look. Every change apart from that include order is whitespace or line breaks only. The message text, the concatenation order and the bytes written to the replay file ("seed", then "settings" with three values, each line ending in a newline) stay the same. The formatting check should pass cleanly, and the existing replay and settings tests should still pass unchanged.